When keys are inserted in rising order, the B-tree index splits every overflowing page at its middle. Each page the index grows past then stays about half full for good. Append-heavy workloads therefore use roughly twice as many pages as they need at every level, and the tree ends up deeper than it has to be. Pure appends should leave every page full except the rightmost one on each level. This also covers runs of equal keys with rising references. Random inserts and deletes afterwards must still keep the tree correct and balanced.

Right now both the leaf and node insert paths call `Split(SessionID, KeyPath)` when `IsOverflow()` reports a full page. That call goes to `RootSplit` or `NonRootSplit`, and both of them compute `middle = n / 2`. This is right for random inserts. For an ascending sequence it is wasteful: the left half is never touched again, because every later key lands in the new right page. Each split leaves a half-empty page behind permanently. An existing page-index test even relies on this, expecting 337 entries per leaf after ascending inserts.

I want the split point to depend on where the overflowing entry went. Both callers already know its position: `pos` in `InsertLeafEntry` and in `InsertNodeEntry`. I'll pass it into `Split`. `Split` then picks the middle and hands it down to `RootSplit` and `NonRootSplit`, which keep their copy logic and simply use the given index instead of `n / 2`. An append counts as such when the entry is the last one (`Position == n - 1`) and the page is the rightmost on its level (`GetRightPageNo() == -1`). In that case the split point is `n - 1`: the full page keeps everything, and the new page starts with just the new entry. I could instead track an "append mode" on the index, but the position check is local and needs no state. Checking for the rightmost page matters. Without it, inserting at the end of an inner page would leave that page full, and a later key routed into it would split again straight away. I also require `n >= 2` so that neither side ever ends up empty. The root case works the same way, because a root with no right neighbour qualifies.

Because this applies at node level too, a propagated split that appends a separator to the rightmost node also packs that node. So inner levels fill up as well. Any other position keeps the halves split, so random workloads behave as before. The header comment on `Split` should describe the new parameter. The page-index test that used to top up leaves to 673 by hand can now rely on ascending inserts filling them directly.

A test should append a few thousand keys in runs of equal keys with rising references, so the tree is at least three levels deep. At every level below the root, each page except the last should have the same count, and that page should be too full to take one more entry. The last page should have between one and that many entries, and the leaf count should equal the appended count divided by the full count, rounded up. After that, random inserts and deletes down to an empty root should keep the tree verifying and matching a model.